When an upload reads a block and the target's reply carries no usable data, the upload carries on as if nothing were wrong. That covers the loader's "?" reply and an echo of a read command for a different address. Nothing meaningful is written to the image, and the run asks for the next block anyway. This leaves a silently incomplete image. The upload, including an Upload All run, should stop cleanly at that point and tell the user which command, memory and address failed. Ordinary data replies must keep working, including data that starts with a command letter.

Right now `HandleBlock` takes the memory kind from the first letter of `LastCommand` and the address from the command's address field. It hands `DataText(reply)` to `Decode16bData`, updates progress and moves on by 16, sending the next read or finishing. Nothing checks whether the reply holds data at all. A "?" from the loader, or a reply echoing some other read command, is decoded as best it can be, and the sequence keeps going. The image stays partly unfilled and the user never hears why.

I'll check the reply before decoding and give a readable fault text, or an empty one when the reply is fine. There are two faults. The first is an echo of another read: it starts with the same command letters (one letter for 'F', two otherwise) and has hex digits up to the command's length. It differs from the command, and it is not followed by another hex digit. The second is any reply whose separated data lacks a leading hex digit pair. The hex-digit test up to the command's length matters for CFG. The reply "FF FF …" to "F00" begins with 'F' and hex digits, but the third character is a space, and "FF" differs from "F00" only because "FF" is data. The length and digit checks stop a short or plain-data reply from being mistaken for an echo, but this edge case still needs pinning down in a test. On a fault I end like a finished run but report failure. I reset the address, end the sequence and any Upload All run, and close the progress window if it is open. Then I refresh the view, show the receive count, re-enable the toolbars and report a failed outcome carrying the text.

The test should cover three cases. First, a "?" in the middle of an Upload All run: it clears `LastCommand` and `UploadAllActive`, stores nothing in 0010h–001Fh, sends no further command and shows the exact message. Second, an XR0010 echo to XR0000: it stops the upload and leaves the Ext.RAM image untouched. Third, a CFG data reply starting with "FF": it raises no message box.